Loading a JPEG and saving it again with no edits does not give back the file's metadata as it was. The EXIF is rebuilt from the parsed fields. GPS tags that hold their "absent" value, such as a zero, can be lost. The file's own JFIF density and resolution records are redone from the DPI. Copying a parameter record also always marks its IPTC list as changed. I want a save to write everything that was not changed since loading exactly as it was loaded, and the whole EXIF block when nothing changed. Copies of a record should keep that behaviour.

TImageParams holds the decoded EXIF and GPS fields and the codec settings. Nothing in it records which EXIF block the fields came from, what state they were in at load time, which GPS tags the file actually had, or what DPI the JPEG reader set. A save therefore cannot tell an untouched field from an edited one, so it regenerates everything. That is the loss: a GPS field at its absent value is indistinguishable from a missing tag. CopyAllFrom makes things worse because it unconditionally flags the copy's IPTC list as changed.

I'll add three members. ExifOrigin is a shared_ptr to a forward-declared TExifOrigin that holds the source block and a snapshot of the field state. A shared pointer lets CopyAllFrom hand the same origin to copies without duplicating the block. GpsTagSet holds the present GPS tags, so a GPS field is written when its tag is listed or its value differs from the absent one. DpiAsLoaded is an optional pair set only by the JPEG reader when it saw a density unit, and it stays unset for other sources. The JPEG reader has to refresh the origin for XResolution and YResolution after it puts the DPI into them, so an unchanged record still counts as unchanged.

ClearExifFields must drop the origin, and its comment needs to say so. CopyAllFrom must copy the origin and the IPTC user-changed flag instead of forcing the flag. I still need to check that ResetMetadata and ResetDefaults clear GpsTagSet and DpiAsLoaded. Tests should cover these cases:
- An unedited load and save gives a byte-identical EXIF block.
- Editing one field rewrites only that field.
- A GPS tag holding zero survives a save.
- An unchanged DPI keeps the JFIF density while a changed one rewrites it.
- A copied record saves the same way as its source.